The integration tests can only run against SQLite today. Each one builds a temporary file and passes "sqlite:" plus its path wherever a database is wanted. The suites should be able to run against whichever database backend the test environment provides, so the other backends get the same coverage.

The SideBySide fixture asks TempDatabase for a file path in SetUp and prepares it through PrepareDatabase with "sqlite:" prefixed. It opens its own session and the per-call sessions in Sessions() the same way. In TearDown it deletes the file with std::filesystem::remove. That ties every test to a SQLite file. The same pattern repeats across the screen, desktop and abandoned-export suites, so one shared helper should hand out a full connection string, and a matching helper should clean it up.

I'll have TestDatabase return the connection string itself and keep it in database_. That string goes straight into PrepareDatabase and sql::OpenSession. DropTestDatabase replaces the file removal, because a server backend has no file to delete. Renaming path_ to database_ stops the name from implying a filesystem path. Every other fixture needs the same edit, and the helpers' own implementation still needs a look. A test should confirm that SideBySide still prepares, opens and drops its database cleanly.